Opening the analytics panel on a long, heavy history is slow. Every time the database has changed, the whole-history figures (streaks, daily counts, weekday patterns and the like) are read again on the main thread during load(), and the UI stalls while that happens. Those figures should be ready before the panel asks for them, so a load after a write is quick. The background work must never outlive the database it reads: teardown has to end it before the database closes.

Today AnalyticsStore::currentHistory() compares the repository's historyStamp with the stamp of its cached std::optional<AnalyticsHistory>. When they differ it calls m_repo->history() synchronously on the main thread, and that call is most of a load's cost. The cache was also meant to be redone when the day changed, because streaks were taken from history.streaks as finished values that depend on today.

I want a worker that reads the history ahead of time in the background, on its own read-only connection, which it takes from the repository's DatabaseManager through a new db() accessor. Stamps from two different connections do not compare, so the worker has to come from that same manager. The store would then ask the worker for a history read at exactly the current stamp. If the worker has one, the store uses it. If not, or if there is no worker (as with a database in memory), the store still reads the history itself. The history becomes a shared_ptr<const AnalyticsHistory> so the worker and the store can share one result without copying it. For the streaks to stay valid across a change of day without a new read, the current streak is computed from today at load time through streakLengths(id, today) instead of being stored as a finished value.

The store gains startHistoryWorker and stopHistoryWorker, and the session has to stop the worker before the database closes. A test should catch a read that is in progress when teardown runs. It should check that the database was still open at the end of that read, and that the read-only connection is closed before the main one. I'll also widen the benchmark to 5, 10 and 20 years, with and without the worker.